Under the GTK host, the program's inline-input setting has no effect on the input method. It does not matter whether it comes from the menu command, the preferences or the saved file. Compositions should show inline when the setting is on and in the input method's own window when it is off. This should hold for existing windows and for windows opened later, so the user's choice is honoured.

Right now the app's text-services install routine hooks the toolbar find string into the host but tells the host nothing about `gInlineMode`. The host side is gaining a query it can ask whenever it may have changed, `KxSetInlineInputQuery` answered by `KxInlineInputWanted`, which is true while no query is set. The GTK host probably uses it to call `gtk_im_context_set_use_preedit` on each window's context. So in this file I only need to register a lambda returning `gInlineMode != 0` when installing, and clear it with an empty `KxInlineInputQuery` when uninstalling. That mirrors the find-hook pattern just above it.

Asking on demand beats pushing a value from each place that changes `gInlineMode`. The menu command, the preferences and file loading can all change it, and a pull covers all three without touching them. I need to include the host header for the declarations. The host's tests already pin the behaviour: existing and newly opened windows follow the query's answer after an event-loop turn. An app-level check could confirm that toggling the setting flips that answer, and that uninstalling falls back to inline.